The model server supervisor tests are unreliable and slow. They all take one shared lock on the model server's real loopback port, so they run one after another and can still collide with anything else on the host using that port. The pointer test proves that the supervisor keeps re-reading an invalid pointer by sleeping a fixed multiple of the retry pause, and on a loaded machine that sleep may not cover three reads. The 15-second waits are also too tight for slow CI. The tests should be isolated from each other and from the host. They should confirm the retry behaviour directly rather than infer it from elapsed time, and allow generous deadlines.

Today each of these tests starts by taking `ModelPortLock`, a file lock shared by every test that needs the model server's port. That keeps parallel tests from meeting on the port, but it serialises them. It also does nothing about other processes on the machine. I want each test to get its own network instead, so I'm switching them to `REQUIRE_PRIVATE_NETWORK()` from the support header. Judging by the name, it probably runs the test in a private network or skips it where that isn't possible. I still need to check its exact behaviour. The orphan-stopping test in the other suite takes the same lock for the same reason, so it changes the same way.

The pointer test is the real weakness. After writing a bad pointer, it starts `keep_model_server` and sleeps for three scaled `MODEL_POINTER_RETRY` periods, then assumes the supervisor has read and refused the pointer several times. Under load, the thread may not even be scheduled within that window. The test would then still pass, because the later valid pointer starts the server, but it would show nothing about re-reading. A longer sleep only moves the race. Observing the reads themselves is deterministic, so I'm adding a small inotify-based `ReadCounter` to the fixture. It counts `IN_CLOSE_NOWRITE` events on `current.json`, and the test waits until three have happened.

I create the counter after `write_pointer`, so that the test's own setup isn't counted. Since the write opens the file for writing, it wouldn't count anyway. `wait_for` has to survive a deadline that runs out while polling, and several events arriving in one read, so it walks the buffer by `sizeof(inotify_event) + len`. If the watch can't be set up, the counter reports a failure and `wait_for` returns false rather than hanging. I record whether the three reads happened but assert only after `stop_children` and the join. That way a failure never leaves the supervisor thread running.

The deadlines go up everywhere: the `wait_until` default goes to 60s, `accept_one` waits 60000 ms, and the UI navigation wait gets the same. These are ceilings only, so passing runs are no slower. Relatedly, `records` can catch a JSONL line that is still being appended and would throw on parse. It should skip lines that don't parse and pick them up on the next poll.

The tests should pin down three things. The pointer is read at least three times while it is invalid. Nothing starts from the "elsewhere" executable. Exactly one run is recorded in `ollama/v1/runs.jsonl` once the pointer becomes valid.